The Qt main window of the installer has tests for single pieces, such as how status lines break. Nothing checks the window as a whole. A moved control, a changed caption or a wrong colour could slip through unnoticed. I want a test that draws the whole main window in a fixed state and compares it with a reviewed reference picture. It should tolerate the small rounding differences that come from font smoothing and image decoding, and it should fail clearly on real visual changes. When it fails, it should leave the actual picture somewhere a person can review it.

The existing Form1QtTest cases check narrow things, for example that status text breaks at words and shows only its first line. They compare drawn fragments with each other. None of them pins down the full window layout. I want a golden-image test. To make the picture repeatable, I set Text1 to a fixed folder text ("C:\FIFA 11\") and clear focus from its editor, found through EditorFor, so no caret or focus ring is drawn. I leave the previews unloaded so the empty frames show their borders. I grab the widget and convert both the grab and the golden PNG under GOLDEN_FOLDER to RGB32, so the pixel formats match.

An exact byte compare would be fragile, because antialiasing and PNG decoding can shift a channel slightly across machines. A mean-difference metric would hide a small changed label. So I count the pixels whose largest channel difference exceeds 40, and the test allows at most 8 of them. A real change in text, position or colour touches many pixels by large amounts. A golden picture that is missing or a different size counts as every pixel differing, so the test fails rather than crashing or passing vacuously.

On failure I save main-window.actual.png in the working folder and name it in the EXPECT_LE message, so a reviewer can inspect it and promote it to the golden file. This needs QLineEdit for the editor type, plus algorithm and cstdlib for std::max over an initializer list and std::abs. The build probably has to define GOLDEN_FOLDER for this test target, and the reviewed main-window.png has to exist there.